The card check gets several things wrong where the console and this PC differ. On the console, the card is FAT and its driver gives a name with a "?" for any letter it cannot translate. A program with such a name may find another program's description or icon, or several of them, and then it shows none. The check does not see this and assumes each program finds its own companion files. It also reports a file that cannot be read without giving the system's reason. So it cannot tell a damaged card apart from a missing permission on this PC. The report should describe what the console will actually show, and give the reason when a read fails.

Today `findCompanion` takes a `ProgramEntry` and builds the companion path from the entry's dir and file as this PC spells them. It then runs `lstat`, and it falls back to a case-insensitive search only when the exact name is missing. `Companion::foundAs` is sized by `ENTRY_FILE_SIZE`. When a description or icon read fails, `ProgramFacts` records that it failed but not why. The output therefore prints only "cannot be read", and the icon text gives no reason at all.

The cause is that the check reasons from the PC's names and not the console's. I will work from the card's own entries (`cardEntries`, a `CardEntry` with dir and file) together with the console's rendering of them. That rendering comes from the new console view: `consoleName` and `consoleFile`. For a program whose name `losesLetters`, a "?" stands for any letter, so the console finds its companion only when no other file matches the same pattern. In that case I set a new `ambiguous` flag on `Companion`, and the output reports the companion as indistinguishable from another's. I could keep the letter-case fallback alone, but it cannot express this case. `foundAs` now holds a card name, so it should be sized by `CARD_NAME_SIZE`. I also add `nameLosesLetters` to `ProgramFacts` so the notes can say why.

For reads, I store errno in `descriptionError`, `iconError` and `programError`. I treat the program's own bytes as read once through, the way starting the program reads them. `isDamage` separates EACCES and EPERM, which are this user's problem, from everything else. The icon then falls back to "built-in: cannot be read: …" only for real damage. Damage is hard to produce on a test card, so a `ByteReader` hook replaces read(2), and passing NULL restores it. A suite can then inject failures. Tests should pin down the following: two lossy names that collide give "ambiguous" for both, a lone lossy name still finds its file, an injected EIO shows its strerror text, and EACCES does not count as damage. Terminal column measurement in the tests probably also needs real character widths now that wider names appear.